The boot road test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the filtering condition in the fixture's SetUp runs as a single overlong line. The file should match the house style so formatting checks and future diffs stay clean, with behaviour unchanged.

The include block is sorted by path everywhere except "host/headless.h", which sits after the tools headers. It belongs between "core/string_table.h" and "tests/ui/menus/menu_fixture.h". In BootRoadTest::SetUp, the condition that decides which demo files the folder writes is one long line: it checks the name length against 4, whether the name ends in ".bar", and the length against 6. This is probably what the formatter flags. I only move the include and break the condition after the second || so the length check against 6 continues on an indented line. I do not rewrite or simplify the condition. That would be a behavioural question and does not belong in a style cleanup.

The edge case is making sure wrapping changes nothing. The same three operands stay in the same order, joined by the same ||, with no added parentheses, so short-circuiting and the outcome are identical. Reordering the includes should be harmless as long as "host/headless.h" does not depend on being included after the tools headers. A build will confirm that. No new test is needed. The existing boot road tests should build and pass exactly as before, and the formatter should then report nothing for this file.